The ControlWidget test that checks the control paints the render thread's frames at the window's size is flaky. Its last step asks the timer's tick to report frames drawn, but sometimes no report arrives, because the first frame with the graph can still be in flight when the check runs. The test should pass reliably without losing what it checks.

Right now the test creates the QSignalSpy on CPlotrane2DCtrl::RndrPass only after it has waited for the shown image to match the frame. It then calls ctrl.tick() once and asserts that at least one signal arrived. After the pixel wait succeeds, the render thread probably has not yet finished counting the frame that tick reports on, so the single tick can find nothing to report and the assertion fails. A second weakness is the spy's start time: any RndrPass emitted before the spy exists is lost.

I'll create the spy at the very start, right after the control is built, so no emission can slip past it. I'll also replace the single tick with the existing waitFor helper, calling tick() on each poll until the spy holds at least one signal. I keep the follow-up checks on frames.last(). They require a positive elapsed time and a resolution of at least 1, and they stay meaningful because they read the latest report, not an early empty one.